The unit tests for the keyed collections (clsColumns and clsTransformations) check the exact number, source and description of every "Item not found" error. The same host-visible error contract is also pinned elsewhere, through the dispatch-level tests. This duplication makes the collection tests brittle, because any change to error wording means editing several places. The collection tests should only confirm that a bad lookup fails, and leave checking the exact error a host sees to the dispatch-level tests.

The typed test PositionsRunFromOneInInsertionOrder builds a collection, adds "a" and "b", and checks Item(1) and Item(2). It then runs four lookups through a local helper, expectAutomationError: positions 3 and 0, the padded key "  ID ", and the empty key. For each one it asserts the number -2147221503, the source from a className<TypeParam>() helper, and text such as "Item <3> not found !". That ties this low-level test to the exact message format and to a mapping from class to name. It probably duplicates the assertions in the dispatch-interface tests (AutomationCalls), which are where a host actually meets the error.

I'll reduce the lookup checks to EXPECT_THROW for Item(3) and Item(0) with AutomationError. That keeps the one-based bounds pinned: position 0 and a position past the end both fail. I'll add a short comment pointing readers to the dispatch tests for the exact contract. Once nothing uses them, expectAutomationError and className go away. The type_traits usage goes with className, and any include that only served it probably should be checked.

I'm dropping the string-key miss cases here, the padded "  ID " and the empty key. I need to confirm that the dispatch tests still cover trimming and empty-key lookups, so that behaviour doesn't lose its only coverage. Nearby tests that repeat contracts covered elsewhere are being trimmed in the same spirit, so this edit matches that direction.